The site editing dialog draws its own small pictures: the chain-link glyph on caption-less small buttons and the eye glyph on the password reveal label. These are hand-painted inside this dialog's private namespace, so any other dialog that wants the same link or eye picture has to copy the painting code, and the copies can drift apart in colour or shape. The dialog should use the project's shared pictures for these glyphs, so the link and eye look the same wherever they appear. The eye is still shown at 16 pixels here.

Right now the anonymous namespace in this file holds two helpers next to rowTop. linkPicture paints two overlapping rounded rectangles in a dark blue 2-pixel pen on a transparent 16×16 pixmap. eyePicture paints a lens outline from two quadratic curves plus a filled pupil of radius 2.2, also at 16×16. makeSmallButton calls linkPicture when the caption is empty, and buildControls gives Picture1 the eye pixmap before placing it at a fixed 16×16 geometry. Nothing else in the file needs the painting, so these drawings are really generic pictures living in the wrong place.

My plan is to take out both local helpers and include ui/Pictures.h, then call the shared LinkPicture() and EyePicture(16) in the same two places. The eye function takes a size, which I expect other callers need, and I pass 16 so the pixmap still matches the label's 16×16 geometry. Leaving the local copies and only adding the shared ones would keep the duplication this is meant to remove. The shared versions need to be checked against the old drawing: same 16×16 link size, transparent background, and similar colours. Otherwise the buttons change look without warning. Once the painter code is gone, this file may no longer need its QPainter and QPainterPath includes, but other code here might still use them, so I'll check before dropping anything.

For tests, I'd pin that a caption-less small button gets a non-null link picture and a button with a caption gets none. Picture1's pixmap should be non-null and 16×16, and clicking it should still reach Picture1_Click. If the shared pictures are testable alone, EyePicture should return a pixmap of the requested size with a transparent background.